When a user cancels the section edit dialog, the section's wall lines go back as they were, but the type records keep the values the user typed. This applies to the section's own type and to every other type the user switched to before cancelling. A host that then asks for a section's parameters gets numbers from a dialog that was thrown away. Those numbers belong to no section. After Cancel, each record should hold what it held before. The section's own record should give the same values that reading the profile back would give.

In EditSection the dialog edits the generator's type records directly, one CTV per type in generator.types. On OK, the current record builds the profile, which is correct because it holds the dialog's last state. On Cancel, when there is a prior section, the code only calls before->BuildProfile(profile) to rebuild the lines. No record is reset. Every record the dialog showed keeps the value and enumIndex of each variable as the grid left them. A host reading parameters after Cancel, for this profile or for a section of a type the user merely switched through, gets those values.

Rebuilding the lines is not enough, and neither is re-reading the one profile, because other types' records would still carry the dialog's values. So before DoModal I take a snapshot of every record's variables, the value and enumIndex pairs, kept with the record pointer. I restore it only on the Cancel path. The OK path returns right after building, so it keeps the dialog's state as before. Copying whole records would be heavier, and the dialog only changes these two fields per variable. Restore walks the shorter of the record's variable count and the saved count, so a mismatch cannot index past either.

The profile's own record needs one more step. Its snapshot is whatever the shared record held before the dialog, which is probably not this profile's values. After rebuilding the lines, I read the profile back into that record with ReadFromProfile, then ComputeFromSection and ComputeGeometry. That leaves it in the state a fresh read would produce. When there is no prior section, only the snapshot is restored.

A test should run the dialog on a type-11 section, type into its grid, switch to type 13 and back to type 11 and type into each, then cancel. It should check three things. The section stays type 11 and reads its original parameters, not the typed ones. A separately created type-13 section still reads its own value. Changing the section to type 11 again and reading gives exactly the values the host already had.